The step editor and the routing records each turn a routing step draft into a routing step with their own copy of the same code, and the copies have drifted. The editor's copy fills only the display order and the records' copy fills only the stored order. Both places should build the step the same way, so a step just written carries its order consistently.

Right now the editor's insert and update callbacks call a local stepOf that copies id, department code, post code, step, singleLevel, reply and displayOrder. The records side has a near-identical stepOf in an anonymous namespace that copies the same fields but puts the order into storedOrder instead. So a step returned to the editor after a write and a step handed to kSteps disagree on which order field is set. The editor's step also differs from what the records write. I would rather not patch each copy to set the missing field, because they would only drift again. The conversion belongs to the draft, so RoutingStepDraft should own one const method that takes the id and builds the step. It fills both order fields from displayOrder and leaves the department and post names empty until the next read.

With that in place, both stepOf helpers go away. insertStep passes id 0, updateStep and the editor's update pass asRead.id, and the editor's insert passes the id that m_store.insert returns. A test should pin down what the new method produces for a given id: the id itself, the codes, step, singleLevel and reply. It should also check that both order fields equal displayOrder and that the name fields are empty.